The Foundation classes (Process, ProcessOptions, ProcessResult and the rest) have no export annotation, so they are not exported. When Foundation is built as a shared library, code in other modules that uses these types probably fails to link or loses visibility. The public Foundation types should be usable across the library boundary, the same way in every header.

Right now ProcessOptions, ProcessResult and Process in this header are plain declarations. They carry no visibility or dllexport marking. That works for a static build. Once Foundation becomes a shared library, probably built with hidden default visibility, out-of-line members such as Process's wait and launch code stop being reachable from other libraries. So do the type information and vtables. I want one export macro from a Foundation-wide header, AERLO_FOUNDATION_EXPORT in Platform/Foundation/FoundationExport.h, applied to the class and struct declarations, and not to each function. Annotating the whole class keeps nested aliases like TerminationReason and the special members together. It also means one consistent rule across FileDescriptor, Error, Timer, Object and the other headers that change the same way.

The scoped enums (ProcessOutput, ProcessInput) need no marking. The structs get it anyway so any out-of-line members they have are exported too. The build still needs a look: the macro has to expand to export when building Foundation and import when consuming it. A test should link a separate binary against the shared Foundation and launch a process through Process.